The resizable-dialog layout tests are longer than they need to be, and they lean on a forwarding helper in the shared test dialog that is going away. The ID constants, the near-identical button setup and placement, and a size-type test kept apart from the move-counting test all repeat themselves, and a stale include adds noise. The tests should read the dialog's control rectangles through the dialog's own public accessor and be condensed, while still checking the same things: anchor layout, which controls move and how often, which WM_SIZE types trigger layout, and per-class behaviour.

Right now the fixture declares seven control IDs and a missing one as separate constants. It adds four buttons with different captions, a label and an edit, then places the four buttons with four explicit calls at 30-pixel steps from (10, 10, 110, 30). Every check reads a rectangle through `ClientRectOf`, which only forwards to `GetControlRect` on the test dialog. The shared header is dropping that forwarder, so every call has to switch to `GetControlRect`. That is the real public accessor of the resizable dialog, and there was never any reason to wrap it.

For the IDs I want an unscoped enum starting at 1301 with `IDC_MISSING` pinned at 1399. The four buttons stay contiguous at the front, which lets both adding and placing them run as a loop over `{ IDC_STRETCH, IDC_CORNER, IDC_HALF, IDC_STILL }`. The offset is `30 * (nID - IDC_STRETCH)`, which gives tops of 10, 40, 70 and 100, the same as today. That formula only holds while those four stay consecutive, so I put them first. The enum also changes the order: label and edit come before the subject, so `IDC_SUBJECT` moves from 1305 to 1307. The tests probably only need the IDs to be distinct, but I'll check that nothing depends on the old numbers. The buttons' captions no longer matter for layout, so one shared caption is enough.

The separate `SizeTypesThatLayOutAndThoseThatDoNot` test sets up the same stretch anchor as the move-counting test. I'd rather fold it in and rename the combined test to say both things. There is a catch. After the move-count part the client is really 450 x 300. So the WM_SIZE I send by hand should carry 450 x 300, so that it matches the actual client, and the expected laid-out rectangle becomes (10, 10, 160, 30) instead of (10, 10, 110, 30). Each iteration first knocks the stretch control to (0, 0, 5, 5). That makes it visible whether layout ran. SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED must restore the anchored rectangle, and SIZE_MAXSHOW and SIZE_MAXHIDE must leave the control where it was. The ordering matters: the move counts are taken right after `SetClientSize(450, 300)`, before any manual WM_SIZE, so the extra messages in the loop can't skew the counts of one move each for stretch and corner and none for the still control.

`PrintTo` narrows the wide class name one character at a time through a manual loop. Building a `std::string` from the wide range up to `lstrlenW` does the same truncating conversion in one expression, and the printed form still ends with the style in hex. The class names here are plain ASCII, so nothing changes in what gets printed.

The `MessagePump` include is no longer used in this file and can go. A sibling test file is dropping it too. The template helper now has a default argument and takes the template by const reference. The explicit `tmpl` here still works because I add controls to it before creating the dialog.

What the tests must still pin down: anchored controls track the client size exactly at each case, the label follows its edit, and a control whose rectangle is unchanged gets no WM_WINDOWPOSCHANGING. The five size types must split into three that lay out and two that don't. The per-class suite must still expect the subject at (10, 40, 310, 240) after resizing to 500 x 400.